The stroke-painting test only checks the result after the mouse is released. It never checks whether an undo hold is open while the stroke is still in progress. A hold should open only when the stroke touches a cell that exists and actually changes. This should be pinned down so that empty or no-op strokes and animated diagrams do not leave a stray hold behind.

Today StrokesPaintTheCellsUnderThemAsOneUndoStep presses at the first point of each stroke, moves along the path and releases at the last point. Only then does it compare the diagram, the undo names and the result of Undo. That proves the finished stroke collapses into one undo step or into none. It says nothing about when the hold starts. Code that opens a hold on every Down and cancels it on Up when nothing changed would pass the same checks. The intended behaviour is that a hold begins only when a real cell is painted to a new value.

I compute `step` (the stroke's step flag combined with not animated) before releasing. Between the last Move and the Up, I assert that theHold.Holding() equals `step`, with a message that names the stroke. The post-release checks stay unchanged. The animated case must report no hold, and so must strokes over missing or unchanged cells. If the painting code opens holds eagerly on press, it probably needs to open them lazily on the first real change instead.